The settings checks accept malformed numbers today. A value such as "abc" or 2.5 for a switch, the audio volume or the device id can pass as 0 or 2 instead of being refused. Only genuine whole numbers in range should be accepted, so that bad input is not quietly saved.

In this file, is_switch relies on json_int_in with bounds 0 and 1. general_is_valid reads audioVolume through json_int and checks that it is within 0 to 100 and a multiple of 10. It checks deviceId with json_int_in over 0 to 256. The header comment for the new strict reader suggests the current json_int coerces loosely, so text like "abc" becomes 0 and 2.5 becomes 2. A switch or volume check can then pass on garbage. Rather than loosen or reinterpret these checks one by one, I'll call a strict reader, json_whole_int and json_whole_int_in. It accepts a JSON integer, a real with no fraction, or text holding only a whole decimal integer within int, and returns nothing for anything else. I'm not changing json_int itself, because other callers probably depend on its lenient behaviour.

The same swap applies to the user-info id and type, the system-info deviceId and the retention choices. Tests should pin down that "abc", 2.5 and out-of-int text are refused, and that "10", 10 and 10.0 are accepted as a volume.